Three windows each carry their own copy of the "centre this window on screen" code: the progress counter, the main form and the message dialog. The copies differ slightly and drift apart over time. I want one shared place that does the centring, so all three windows place themselves the same way and later fixes land everywhere.

In TContor::Start the code centres the counter over the frame of m_remembered when there is one. Otherwise it takes the primary screen's available geometry. It only moves the window if the resulting rect is valid. TForm1::showEvent and TErori::Mesaj always centre on the primary screen's available geometry, each with its own null check on the screen. The three copies share the same frameGeometry, moveCenter and move steps, but only TContor accepts a different target area.

I'll put a small helper, centreWindow, in a new widgets/WindowPlacement header. It takes the widget and an optional rect. When the rect is empty or invalid, it falls back to the primary screen. When there is no screen, it does nothing. The main form and the dialog call it with just the widget, and TContor passes its area. The QScreen and QGuiApplication includes can then come out of these files. A test should check three things: centring over a given rect, the fallback to the screen's available geometry when no rect is given, and no move and no crash when no area can be found.